The skinned list control depends on the client's source model and a file system object. So the skin library cannot be reused or tested on its own, and a test dialog has to build fake sources and a real file system just to show three rows. The list should draw whatever entries its owner describes, with the icons the owner picks. It should not know what a source is.

Today CMyList takes an IFileSystem in its constructor. It stores CSource pointers as item data, reads path and recognized in DrawEntry and OnTipText, and asks the file system whether a source is a file. Its icon IDs are fixed constants. That forces the backup dialog and the skin test dialog each to hold a FileSystemWin32 declared ahead of the list. It also pulls client model headers into the skin code. Swapping in another model type through a template would still leave the skin code knowing the model. Instead I want the list to hold opaque void* item data plus a describe callback that returns a small look: the text, whether the entry is a file, and whether it is available. The owner also passes the three icon IDs. AddSource and SourceAt become AddEntry and EntryData.

In the backup dialog, the constructor passes its own icon set and a lambda to a DescribeItem member. That member casts the data back to CSource and answers with path, IsFile(m_fs) and recognized != 0. m_fs must still be built before m_list, which the member order already ensures. Because the constructor now refers to the template by IDD_BACKUP, kTemplateId can go. The file system header moves to the client platform namespace. A null item should draw as empty text with neither flag set. The skin test should check that a row's tooltip and drawing follow the described text and the available flag.